Every end-to-end test on a stage begins with the same few steps: start the game, tick the title, enter the quest's stage, then check that the stage was built and the player placed. Each test repeats these steps by hand and checks the results unevenly. When a start goes wrong, the failure should name the step that failed. Starting at home should take a single call.

Today the GameplayDriver only wraps the harness for input and queries like Player(). Tests call GameHarness::Start, Tick and EnterQuestStage themselves, then assert the stage name with ASSERT_EQ and the player with ASSERT_NE. A bare ASSERT_TRUE on a bool says nothing about which step broke. The harness side is getting StartOnTitle, StartInQuest and StartAtHome, which return testing::AssertionResult and carry a message naming the step. I want the driver to offer the same entry points, because the harness cannot know about the player: the player is the driver's concern.

So the driver's StartInQuest forwards to m_Game.StartInQuest with the same stage, seed and keepEntryFade. It returns that result unchanged if the start fails. Otherwise it checks Player() and fails with "no player was placed on the stage of" plus the quest name. StartAtHome forwards to StartInQuest with the harness's kHomeQuest and kHomeStage, so the home names live in one place. The defaults are an empty stageName, which the harness resolves through the quest table, and kDefaultSeed, matching the harness. The StartQuest helper in the quest tests, the ten-seed meadow loop and the stage-cannot-be-built test then shrink to a single assertion on the driver. A test should pin down that a stage with no player fails with that message.